The session fixture for these CLIENT/order tests can only check what the screen holds when a run ends. A window or prompt that shows up while the program waits for a key and is gone by the end can't be asserted on, so tests can't confirm it ever appeared. The fixture also leaves confirm, scoreboard and wrap at their defaults instead of the settings the program actually runs with. Tests should be able to check such passing screens under the real settings.

Right now the Fixture is built on test::SessionRig<test::PatientTypist>, which feeds keys patiently. Once the session finishes, only the final screen can be inspected. Any window the program opens and closes mid-run, like a confirmation box, is already gone by then. The fixture sets the workspace's deleted and exact flags but leaves the console settings untouched, so confirm, scoreboard and wrap probably aren't what the program uses. Whether a confirm window appears at all likely depends on confirm being on.

I'll subclass PatientTypist as WatchingTypist and override ReadKey. When timeout_ms is negative, meaning a blocking wait for a keystroke rather than a poll, it saves every row of presented() up to console::Screen::kRows before handing off to the base class. Snapshotting only at blocking waits keeps the record to screens a user would actually look at and avoids filling it with poll-time frames. FrameWith(text) returns the first saved frame with text in any row, or an empty vector if none does, so a test can check for emptiness and then read the surrounding rows. Comparing whole rows by substring is enough; I don't need cell attributes. Fixture switches its base to SessionRig<WatchingTypist> and, beside the ws flags, sets confirm true, scoreboard false and wrap true on s.con.settings(). Tests should check that a passing window is found by FrameWith and that asking for absent text returns empty.